The report tests repeat themselves. One test builds a small program and checks that the exported PDF holds the header and every interval. Another builds a program that overflows the device memory, is unsaved and has a zero-length row, and only checks the German wording and date. Both build nearly the same state and export it the same way. I want one test that covers the full header and every interval in both languages. It should also cover the case where no print time is given, so the date shows as today. The suite should stay lean without losing any coverage.

Today the PdfHoldsTheHeaderAndEveryTimerAndInterval test builds a small program by hand with MakeProgram. It asserts three panels, sets startup, and appends a zero-length row to the last panel. It then exports with a default print time and checks several things: the file name, "Printed " followed by today's ISO date, "25 of 128 bytes", "4 blocks", and "Run timer 0 on power up: yes". It also runs ExpectEveryInterval and checks that the output has exactly one form feed. The German test does almost the same setup on FillTheDevice(true). It exports twice, once under AppLanguage "de" and once in English, both with the fixed time 9 March 2026 14:05. It checks the German date, "Seite 1 von 2" and "Seite 2 von 2", and that the German marks are not elided. For English it only checks that the date reads the old way.

The German test's state already reaches every header line the small test reaches. It is over the device memory, it is unsaved, it has the startup flag set, and it has a zero-length row. It is also larger. So the small test adds nothing except the "dated now" path and the interval check. That fits what happens in the other test files in this round, where overlapping tests get folded into the one that already builds the richer state.

My plan is to give the report lambda a second parameter, the print time. German keeps the fixed 2026-03-09 14:05, because its exact format is the point of the German check. English gets an empty QDateTime, which moves the "Printed" plus today's date check over from the removed test. The English check for "Printed 2026-03-09 14:05" goes away, because the English report is no longer printed at that time. The current-date check already shows the English wording is unchanged.

The numbers must come from the new state, not be copied over. For FillTheDevice(true) plus the extra row, the expected values are "135 of 128 bytes" and "9 blocks". I'll keep streaming the text on the byte check so a mismatch shows what was printed. The English report should probably also show "woche.tvr", if that is the name the lambda passes. I need to confirm that against the ExportPdf call before relying on it. The "Run timer 0 on power up: yes" line and ExpectEveryInterval(english, state) move over unchanged.

The one-page form-feed check cannot move over, since this report spans two pages. Page breaking keeps its own coverage through TheLargestProgramSpansPagesEachWithTheHeader and the German "Seite N von 2" checks. I'll also drop the ASSERT on three panels, because it belonged to the hand-built program. Running ExpectEveryInterval across two pages is stricter than before, since intervals near the page break must still appear. The remark that startup is the main window's setting, not the list's, moves onto the kept line.

In the end the single test should pin down several things. The English report carries the file name, today's date when no time is given, the overflowing byte count, the block count, and the startup line. Every interval appears in it. The German report uses the German date format and page labels and keeps its marks whole. The comment above the test should say that the state is chosen so every header line appears, and that German text is German throughout.